The escape tests still run on the old server-child and temp-tree helpers: each fixture builds a scratch directory by hand, writes a config, starts the server from it, and compares directory snapshots held in plain string maps. The other robustness tests are moving to the common test-server and temp-directory helpers. This test should do the same, so that there is one way to start a throwaway server with users and to record a directory tree. It must keep checking that nothing outside the share, in bob's home, or beside the share changes.

Right now the fixture's SetUp skips if ServerChild::Binary() is empty. It makes a "srv" directory inside a TempTree, builds a ServerChild on that path, calls WriteConfig with alice and bob, and then Start, which makes the homes. The "outside" directory is tmp_.At("srv/outside"). Before and after each test, Snapshot fills std::map<std::string, std::string> values for the outside tree and for bob's home, and TopNames walks a snapshot of the server directory, keeping paths with no slash and dropping "server.log". Setting all of this up by hand copies what the shared server helper now does, and the load and fault tests are being moved off it at the same time.

With the new helper, the fixture becomes two lines: a TestServer built from a UserList holding alice/pw-a and bob/pw-b, then Start. If Start fails I report server_->Errors(), as the load test now does. The TearDown message on StopCleanly stays server_->Log(), because that is the full output wanted when the exit is not clean. The server owns its own directory, so outside_ becomes server_->dir() + "/outside". The TempTree member and the <map> include go away. before_outside_ and before_bob_ become Tree values taken from ReadTree(path, true), and TearDown compares the same way.

The subtle part is TopNames. The old filter relied on Snapshot's path form and excluded server.log by name. ReadTree's path form probably differs: directories seem to appear with a trailing slash. So a top-level entry is now one with no slash at all, or whose only slash is the last character. If I kept the old test, every top-level directory such as the share would drop out of the list, and the "nothing made or removed beside the share" check would quietly stop covering directories. I also drop the server.log exception. I expect the new helper to keep its log outside the tree this test reads, or at least not to let it change between SetUp and TearDown, but I should confirm that before relying on it. If the log did grow, before_top_ would still match, because only names are compared, not sizes. A leftover log file that appears after SetUp would show up as a new name, though, and I need to check for that.

I keep `using testing::...` declarations and also add `using namespace tervane::testing`, so ReadTree, Tree, UserList, MakeDirs and WriteFile resolve without qualifiers, as in the sibling tests. Inside this namespace, `testing::` in the older declarations still needs to resolve to the project's helpers. I need to check that there is no clash with `::testing` from gtest, because the fixture base is spelled `::testing::Test` explicitly. I also add a Bytes alias for byte buffers.

Other things have to move together. PatternBytes now takes size first and seed second, and Start no longer takes a file-size limit, so the load and fault tests change with it. This file doesn't call those, as far as I can tell. The symlink setup, share paths through server_->share(), ConnectAndLogIn with server_->port(), and the TearDown guard on a null server_ all stay as they are.

As for tests, this file is the test. What it has to keep pinning down is that after every escape attempt the outside tree and bob's home read back identical, contents included since ReadTree is called with true, and that the set of top-level names, directories included, is the same. A quick check worth doing is to make one attempt deliberately create a directory beside the share, and confirm the top-level comparison now catches it.